The fake Grbl device's checkpoint commands do not behave like real firmware. "$RCP=SAVE" answers "[RCP:OK]" but stores nothing, and "$RCP*" always reports the current work position. Tests that save a checkpoint, move or reset, and then query it cannot check recovery behaviour. The fake should remember the saved work position across later moves and device resets, and answer it from "$RCP*". Before any save, "$RCP*" should still report the current position.

Right now the unscripted checkpoint path in the fake's Impl answers "$RCP=SAVE" with a bare "[RCP:OK]". Only the "$RCP*" branch works out the work position, as mpos minus work_offset(), and it formats that live value. A save therefore has no effect, and any move between save and query shows up in the answer. I'll add an optional stored position to Impl that reset() does not clear, because firmware keeps its checkpoint over a reset. The work-position computation moves up so both branches share it. SAVE fills the store with x, y, z. "$RCP*" answers the stored value, or the live position if nothing has been saved. Scripted commands still take precedence, and other "$RCP" lines still return error:3.

The header comment describing unscripted behaviour needs updating to match. The test should set a zero work offset and move. It checks that the query before any save gives the live position, then saves, moves Z, resets, and waits for the banner. The query must still return the saved position, and "$RCP=LOAD" must still give error:3.